An embedded server creates its folder, login database and catalog files with the process's default permissions, so on a shared machine other users may be able to read the logins and catalogs. The folder, the master database and every catalog, including the journal files SQLite makes beside it, should be open to the server's owner only. Separately, asking whether a login and password match answers quickly for a name that does not exist and slowly for a wrong password, so the time of the answer shows which logins exist. Both answers should take about the same time.

Today createServer makes the folder with QDir().mkpath and lets SqliteDatabase create master.db however the umask allows. createCatalog calls createServer and then opens the catalog with Create, again with default modes. In verifyLogin, when the SELECT on logins finds no row it returns false at once, while a known name goes through crypto_pwhash_str_verify, which is slow by design. That gap in time is the whole cause of the second problem.

For permissions I want to create the folder and the files myself, owner-only, before SQLite ever opens them, using a private-folder and private-file helper in platform/folders (whether those helpers already exist or have to be written still needs a look). Tightening modes after SQLite opens the file would leave a window, and SQLite gives its -wal and -shm files the mode of the main database file. So creating the catalog file first with the right mode also covers the journal files without touching them one by one. The master file has to be prepared the same way before the SqliteDatabase in createServer. Because createCatalog calls createServer every time, the file helper must accept a file that already exists and leave its contents alone. If either step fails, I throw error::provider. I build those messages by concatenation instead of arg, probably to match how texts with user parts are put together elsewhere.

For the login check, when the name is unknown I run the same verify against some real stored hash, the first login by name, and ignore the result before returning false. That makes the cost match a wrong password without keeping a fixed dummy hash that could drift from the real hashing parameters. If the logins table is empty there is no hash to compare against, and the answer stays quick. With no logins at all, there is no name for the timing to give away.

Tests should check that the server folder, master.db and a catalog file are owner-only where the platform has POSIX modes, and that a second createCatalog keeps existing logins. They should also check that verifyLogin still returns true for the right password, and false for a wrong password and for an unknown name, even when other logins exist.